When I open the capture folder's chooser from Preferences, it should fit inside the screen's work area and start in the folder I chose last time. The first time, it should start in my home folder, never on GTK's recent-files list. Today nothing checks or guarantees either behaviour.

The GTK screen helpers can already tell a test whether the file chooser is mapped and where it sits, through FileChooserOnScreen, and whether the alert is up. They look up the chooser widget with gBackend->ChooserOf. No helper can say which folder the chooser is showing, so a test cannot tell "opened at home" from "opened on Recent". I'll add a query beside the others. It finds the widget the same way and asks gtk_file_chooser_get_current_folder. The result is freshly allocated and may be NULL, which is probably what happens when the chooser sits on Recent. I'll copy it into a std::string, returning empty when it is NULL, then g_free it, which also accepts NULL. Reading the folder from GTK is more direct than guessing it from a screenshot. An empty result makes the Recent case fail a comparison with home.

The app side that picks the starting folder and remembers the last choice probably needs its own change, and that still needs a look. The test should open the chooser twice. The first time it must fit the available positioning bounds after Settle and report home_. After captures is chosen, the second open must report captures. Then it cancels both dialogs.